When a setting-out sheet is printed for a run taken from a chain of doors, the header calls the range 里程 (mileage) even though the stations are 桩号 (stake numbers). The crew reads the sheet by 桩号, so the wording is misleading. For chained runs, the header's range line and the table's first column should both say 桩号.

Today the sheet built by SettingOutSheet for the chain-doors run describes its range as "里程 300.000 至 365.000(2)…". The test TheSheetGivesTheRunsRangeAsStations already expects that range to be read as stations, but the wording is still 里程. The stakes the window writes are named by 桩号, and the crew measures by those names. A sheet that says 里程 in the header does not match the stake names the crew works from.

I plan to give the sheet a Chained() query beside ColumnNames(). The header text and the first column title can then both switch to 桩号 when the results come from a chain. Doing the header alone would leave the table column still saying 里程, so both have to follow the same condition. Ordinary unchained sheets should probably keep 里程, and their tests still need a look. The test should pin the exact header line with 桩号, and page.columns.value(0) equal to 桩号.